Startup feels slow, and we can't tell where the time goes between launch and a visible, loaded main window. We want a timestamped trace of the key phases: GTK up, plugins set up, setup hook done, page load requested, committed and finished, window shown. Then regressions can be found and fixed.

Right now app_build brings up GTK with gtk_init_check and adopt_main_thread. Then app_start runs each plugin's on_setup, then the optional setup_hook, then emits the Ready run event. None of these steps records when it finishes, so a slow plugin can't be told apart from a slow display connection or a slow first page load. I'll pull in a small startup-trace helper and drop named marks at the phase boundaries. In this file that means "gtk-ready" right after adopt_main_thread, "plugins-ready" after the plugin loop, and "setup-done" after the hook. The marks go at points that get reached even when a plugin or the hook reports an error, so a failing run still leaves a trace.

The same marks go elsewhere too. The window builder gets one just before webkit_web_view_load_uri, but only when the view doesn't load itself. on_load_changed gets them for the committed and finished load events. reveal_main_window gets one after window_show. I'm spreading marks across the code instead of timing a single Ready event, because one total hides which phase is slow.

A test should check that marks come out in the expected order for a normal launch. It should also check that marking costs nothing noticeable when tracing is off; the helper probably needs a cheap disabled path for that. Load events fire on every navigation, not just the first, so the helper may need to record only the first hit for each label.